The SQL Backup Setup window has two problems. The _blob checkbox reads "Do not automatically select _blob tables", so an unticked box is a double negative and hard to understand. The window also has no explicit way to confirm. Users should get a plainly worded option and an OK button that stores the settings and closes the window.

SQLBackupConfigForm today saves its settings only when the window closes. The test reaches that by calling form.close(), and a user reaches it through the close image. The NoBlobs label "Do not automatically select _blob tables" is the confusing one. Left unticked, it means "do not not select", which is a double negative. I'll reword it without "not" and keep the meaning: _blob tables stay unticked when a database is opened. I'll also leave a comment so nobody restores the old wording. For the confirm action, the form already stores the settings on close, so the button only has to call close(). I won't add a separate save path that could drift from the close path. The button goes in the grid below the stretch row, aligned right, and is the default button so Enter triggers it.

In the test, I'll check that none of the four checkboxes contains "not", compared case-insensitively. The failure message will print the offending label. I'll also change the second block so it clicks OkButton instead of calling close(). It should assert that the button is visible first and that the form is hidden afterwards. The existing checks that the changed values reach storage then prove that OK goes through the same storing path as closing.